The bundled cat pictures are drawn from images decoded at full size and kept in memory. Those pictures are rasterised large enough for the biggest widget, so a small widget holds, and scales down from, far more pixels than it ever shows. I'd like a bundled picture to be decoded at about the size the figure actually draws it. The figure still needs to fall back to the photo symbol when a picture can't be read. A custom photo chosen by the user should look and behave exactly as it does now.

Today `CatFigure::paint` asks `m_catalogue.image(*m_skin.imageFile)` for the bundled picture. That decodes the whole file, and the catalogue keeps it in its cache. The result goes to `paintPicture` as an `std::optional<QImage>`. `paintPicture` fits the image's size into the `kPictureSide * s` square and works out the device pixels. When the image's `cacheKey()` or the pixel size changes, it smooth-scales the full image down and stores the colour and desaturated copies in `m_picture`. So the full-resolution bundled image stays alive in the catalogue. Every resize also scales from that large source. Both are wasteful, because the pictures are made for the largest widget.

`paintPicture` needs the picture's natural size up front, to compute the fit, and the pixels only when its cache misses. So I'll give it a natural `QSize`, a string key and a loader that takes the wanted pixel size and returns an optional image. The loader runs only when the key or the pixel size differs from `m_picture`. For bundled skins the catalogue gets two new calls. `imageSize` reads the size from the file header through `QImageReader`, honouring auto-transform so that rotated images report transposed sizes, and remembers it. `imageAt` decodes the file at the requested pixels and does not cache the result. For the custom photo the loader just returns the photo it already has, and the natural size is `photo->size()`, so that path stays as it is. I could have kept passing a `QImage` and downscaled it after decoding. That still means one full decode per skin and a full-size copy in the cache, which is the cost I want to remove.

The cache key becomes a `QString`, since a bundled file name has no image cacheKey before it is decoded. I prefix the keys with "photo:" and "bundled:" so the two kinds can never collide. `PictureCache::key` changes type in the header, as does the private declaration. `paintPicture` now returns a bool. If the loader gives nothing or a null image, it returns false without touching `m_picture`, and the bundled branch falls back to the `SymbolIcon` "photo" glyph. An empty natural size skips the call entirely. A failed load leaves the key mismatched, so it is simply tried again on the next paint, which matches how `image()` treats failures. If the source already has the exact pixel size, I skip the scale. Otherwise I scale, because the loader is allowed to return something larger. Then I convert in place to premultiplied ARGB and force the device pixel ratio to 1.0, so a decoder-set ratio cannot change how the image maps into the target rect.

The paused/done badge handling and the placeholder branch stay as they are. `BundledCat` gains an `m_sizes` hash and includes `QImageReader`. `imageAt` relies on `ImageDecoding::decodeFile(path, pixels)`, whose behaviour at a target size I should check.

A test on the catalogue should pin down the following. An 8×8 good file reports `QSize(8, 8)` from `imageSize`. `imageAt` at 4×4 returns a 4×4 image. An undecodable file gives an empty size and no image. A name that isn't in the bundle gives an empty size.